The activity log's start-up replay is documented as taking no lock, yet at its end it locks the log's mutex to store where the file ends. A caller that holds locks of its own while replaying can then end up with locks taken in the wrong order. Replay should really take no lock while still recording the file's end.

Today replay() reads the file, stores torn_ atomically, and then takes mu_ just to set end_, which is GUARDED_BY(mu_). The header already says replay takes no lock and runs before any record(). But it is declared EXCLUDES(mu_), and it does lock mu_. record() and atEnd() both run user callbacks while holding mu_. So a caller that holds its own lock during replay, and takes that same lock inside one of those callbacks, sets up a lock-order inversion.

I follow the pattern torn_ already uses. end_ becomes std::atomic<int64_t>, replay stores it with no lock, and I drop EXCLUDES(mu_) from replay. record() still updates end_ under mu_, now with fetch_add, and record() and atEnd() read it with load(). diverged_ stays guarded by mu_. Replay comes before any record(), so the atomic is mainly there for the thread-safety annotations and the memory model, not to settle a real race. I update the header comments to match. A test should replay while holding a lock that a record() callback also takes. It should check that the end reported after replay matches the file length, that it grows by each appended line's length, and that a torn tail still reports kUnknownEnd.